The skin tests clear QV_SKIN_DIR with the POSIX-only unsetenv, so these suites cannot build on Windows. Clear the variable in a way that works on every platform. Also add coverage for the embedded-resource lookup. It should find exactly the skin package and the product icon at its two scales, and find nothing for near-miss names, whether a data table or the module's resources back it.

Today `SkinPackageTest::SetUp` calls `unsetenv("QV_SKIN_DIR")` before `Skin::OpenSkinPackage()`. The same call sits in the layouts, pixel probe, clipped-text, text-table thread and sequence tests. `unsetenv` is POSIX only, so each of these files probably fails to compile on Windows. I want one shared helper in the test support `ScopedEnv` header that clears the variable on every platform. A static `ScopedEnv::Set("QV_SKIN_DIR", nullptr)` fits, since these fixtures want the variable gone for the rest of the run rather than restored at scope exit. Every suite that clears the variable needs the switch and the include, not just this one. Writing a local `#ifdef` in each test would scatter the platform difference.

For the lookup test, `Skin::EmbeddedResourceCount()` should be 3: the package plus the two icon scales. The type and the name should match regardless of letter case, so "icon"/"145" and "ICON"/"145@2X" both hit. The test should also reject names that almost match the linked ones: a wrong scale, a bare "@2x", a neighbouring id, a padded id, an empty name and a large number. It should reject an empty name under "ZIPRES", an empty type, and a truncated "ZIPRE" type. This pins exact matching, so no prefix or numeric parsing slips through, whichever backing holds the data.